Today the privileged writer for the system hosts file is a process-wide global that main sets up. Tests cannot see or control what gets handed to it when the system refuses a write. The writer should be passed in with the program, so tests can check exactly which paths and bytes reach it and decide whether it succeeds.

At present a whole-file write that fails with EACCES or EPERM calls writeThroughElevatedWriter. That reads a static writer that main fills through setElevatedWriter, so tests have no seam there. Putting the old bytes back after an interrupted write uses the same global. I am turning ElevatedWriter into an interface. The pkexec command becomes one implementation, and the always-refusing noElevatedWriter is the default parameter, so existing callers and Windows keep compiling. I prefer this to a swappable global because tests can then run side by side and state is never left behind. Program gets a reference that defaults to the no-op writer. The test harness supplies a fake instead.

The fake records each path and its bytes in call order. By default it answers false, as a program without a writer would. writeSystemFile now passes noElevatedWriter, since it writes as root. Tests should pin a refused hosts write down to one recorded call with the exact bytes, and check that the result follows the fake's answer.